The custom tab strip exists twice, once for Win32 and once for Qt, and each front end keeps its own copy of the same bookkeeping. Both store the captions and each tab's controls, track the current tab, check bounds, lay out caption widths in the active font, and decide which tab a click or an arrow key picks. The two copies already differ in small ways, and none of this can be tested without a real window. I want that behaviour written once, in platform-neutral code that both strips use, so they stay identical and the logic can be unit-tested on its own.

Today the Win32 XTab keeps a vector of Tab records, each holding a UTF-16 caption and a list of HWNDs, plus current_ starting at 0. addControl, setCurrentIndex and tabRect each do their own bounds checks against count(). tabRect gets a DC, selects the active font, walks every caption up to the index to add up widths plus twice the padding, and releases the DC. A click calls tabRect for every tab and runs PtInRect on each. The Qt XTab does the same work with QString and QFontMetrics. Its header starts current_ at -1, and the constructor then sets it to 0. That is the kind of drift I want to end.

I'll move the state and the decisions into a ui-level TabStrip templated on the control handle: HWND for Win32, QPointer<QWidget> for Qt. It holds the captions as UTF-8 string_views from the look. It answers add, choose, step, shows, current, count and caption. For geometry, captionRect and tabAt take padding, caption height and a width callable, so the strip never touches a DC or QFontMetrics. Showing and hiding goes through showControls with a (control, visible) callback. I could have made the strip call a virtual platform interface instead, but a template plus callables keeps the ui layer free of windowing headers, and a test can pass a fake width function and plain ints as controls.

The Win32-only details stay in the callback. If a control being hidden has focus, focus moves to window_ first so keystrokes never reach a hidden window. ShowWindow uses SW_SHOWNA so showing a page does not activate anything. The Qt callback keeps its null check on QPointer. Text measuring becomes a small RAII TextWidths class that gets the DC, selects the active font, and restores both when it is destroyed. It lives only for the full expression in tabRect or tabAt, so one DC serves all the captions measured in that call, and measuring still uses the active font so a tab does not change width when it is picked. Captions are now converted to UTF-16 at measure and paint time. That costs a little and is not worth caching.

Some edge cases need care. tabAt must return -1 when no caption holds the point, and choose must then reject it, the way the old out-of-range check did. choose must also return false for the index that is already current, so no pointless repaint happens. The old click test used PtInRect, which excludes the right and bottom edges. tabAt must keep that half-open rule so a click on the shared border between two tabs picks only one. captionRect must give an empty rect for a bad index; the Qt side relies on that to return an empty QRect. I need to confirm that Look::rect converts PixelRect to RECT as I expect. The arrow keys now go through step with an Arrow value, and its behaviour at the first and last tab should match what the old current_ ± 1 clamp did.

Other changes come with this. count, currentIndex and captionHeight leave the public interface of both XTabs, so any callers need a look. The WM_NCCREATE and GWLP_USERDATA boilerplate in windowProc is the same code MainFrm repeats twice, so I'll use a shared windowObject helper in all three places. XTab still sets window_ itself on WM_NCCREATE.

Tests on TabStrip should pin down the following: add rejects bad tab indices, and a newly added control shows only if its tab is current. The first tab is current at the start. choose rejects out-of-range and unchanged indices. step stops at the ends. captionRect accumulates width + 2·padding from a fake width function and is empty out of range. tabAt honours the half-open edges and returns -1 outside the captions or below the caption height.